When a dictionary entry tags more parts than the matched group has words, the finder must create extra words. If that allocation fails, the sentence can end up in an undefined state. It should fail cleanly: the group keeps its tags, and the following word is marked and returned.

HandleWc walks a combination entry such as "alpha beta*WN[]aN[]bN[]cN[]d" over the matched words. Here only two words match but there are four tag parts, so it has to insert new words after "beta". I need to pin down what happens when the first of those allocations fails. The words already handled should keep what was assigned, so "alpha" gets "a" and "beta" gets "b", and no half-built word should be linked in. The call should return the word that was next after the group before the call, with its state set to 0xFF so the caller can see the failure. Returning null or the last group word would probably make the caller re-scan or lose its place.

The test drives this through sl::set_failing_allocation(1) and resets it right away. It checks the returned pointer, the 0xFF state, unchanged texts, both tbufs and ExpectTailConsistent. In the same spirit, Open should report failure for each of its seven allocations and still succeed afterwards.